The record menu code repeats the full translation call with its "RecordMenu" context on every string. Many of these lines run past the width the rest of the code keeps to, and the long confirmation and announcement texts are hard to read. I want this file to read cleanly and fit that width, the way neighbouring files are being rewrapped. Nothing may change for users or translators: the same context and the same source texts, so the existing translations still match. The translator comment on the screen reader announcement must also stay attached to its text.

Every user-visible string in this file goes through QCoreApplication::translate("RecordMenu", ...). That covers the new-patient confirmation and its "&Forget Records" button, the eye entries and the "%1 chosen" announcement, "New patient", the copy and print entries and "About %1". Naming the context in full each time makes the lines long. The announcement after forgetting the records and the "About %1" entry run well past the width used elsewhere, and the confirmation text is pushed so far right that its continuation lines no longer line up sensibly. This is only about how the code reads. The behaviour is fine.

The file has no class of its own to hang tr() on. These are free functions, newPatientConfirmed and AddRecordEntries. I can still get a short tr() by declaring a small struct named RecordMenu in the anonymous namespace and giving it Q_DECLARE_TR_FUNCTIONS(RecordMenu). That macro supplies a static tr() that calls QCoreApplication::translate with the same "RecordMenu" context. So every message keeps its context and source text, and the compiled catalogues go on matching without any retranslation. Another option is a local helper function or lambda that forwards to translate. I reject it because lupdate would not recognise a call to it as a translatable string, and the texts would silently drop out of the .ts files. Keeping a literal context string at each call, as some other files still do, would not fix the width. A short comment on the struct should say it exists only to give the menu's texts a context of their own.

The edge cases are about extraction rather than runtime. Some texts I split across lines as adjacent literals, like the confirmation and "New patient: no record kept, no eye chosen". There the pieces must concatenate to exactly the old string, including the space after the comma, or lupdate sees a new message and the translation is lost. The "//:" comment before the Announce call has to stay right before the tr() call so translators still get the note that %1 is the eye. The struct sits in an anonymous namespace. I still need to confirm that lupdate names the context "RecordMenu", not something qualified, by running it and checking that no entries go obsolete or appear as new. The "\u2026" in the print entry and the "&" mnemonic stay exactly as they are.

Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header. That is probably already included, since translate is used today, but I should check the include list rather than rely on something pulled in indirectly. Nothing else in this file depends on the context string, and the lambdas capture the same things as before, so the menu's behaviour and shortcuts stay unchanged.

Other files are being rewrapped in the same spirit, for example in the FittingRecord texts and PredictedFit's verdict. For consistency I'll wrap the long entries here the same way. I'll leave translate calls in places where a tr() owner would be artificial.

For testing, the main check is that lupdate on the project changes nothing for this context: same messages, same comments, no obsolete entries. A runtime check could load a non-English catalogue and confirm that the menu's entries, like "New patient" or "Copy fitting record", come out translated. That would prove the context still resolves. Otherwise the existing menu and record tests should pass unchanged, since the strings and actions are the same.